The notification queue's SetDistributor, PostNotification and BreakCycles return result codes, and callers can silently drop them today. A missing distributor or a rejected post then goes unnoticed. Ignoring these results should become a compile-time warning. Callers that really don't care should have to say so on purpose.

Today the queue header declares SetDistributor, PostNotification and BreakCycles as plain KXRESULT functions. Per the comments, SetDistributor answers E_FAIL for null or after Shutdown. PostNotification answers E_INVALIDARG for a null or already-posted notification, and E_FAIL without a distributor. Nothing stops a caller from discarding these. I'll mark all three [[nodiscard]] rather than changing them to void or throwing, because the codes carry real meaning and the rest of the code base already uses KXRESULT. BreakCycles is an override, and the port class's BreakCycles and RemoveFromOwner get the same marking, so the overrides stay consistent.

Once the attribute is in, every call that ignores a result needs a look. In the centre's Create, the SetDistributor call passes the centre itself, so it is always S_OK. There it gets an explicit static_cast<void> with a comment. In the queue tests, the fixture's SetDistributor and the unchecked posts in the test body are cast the same way, while the asserted posts keep their EXPECT_EQ. Other calls that become nodiscard, such as LNotification::Create and SendNotification in the queue and MIDI code, get the same treatment, each with a reason. The real check is that the build comes out with no unused-result warnings. The existing queue tests should still pass with only those casts added.